When the graph page closes or the program exits, the thumbnail downloads still running are waited out to their end. A slow or stalled server then holds up closing. Teardown should break off those downloads and return promptly, and no new download should start after that.

At present `ThumbnailDownloads::waitForAll` pumps events until every worker reports and then joins them. The destructor calls it, and so do the dialog's destructor and `OnDestroy`. Each worker's `HttpClient::DownloadToFile` runs to completion or to its own timeout, so teardown lasts as long as the slowest transfer. I'll give the class a `CancelToken` member. The destructor cancels it first and then waits, as the renamed `cancelAll` does. Each worker enters a `CancelToken::Scope` so the HTTP layer can pick the token up. The map fetch and the address book sync get the same treatment, so I'm using one mechanism for all three rather than a separate flag for each. The token must outlive the workers. The lambdas capture it by reference, and `cancelAll` joins every worker before the token is destroyed.

A cancelled worker goes down the failure path. It removes its `.part` file and sends `MsgThumbnailFailed`, and that message is handled while events are pumped. The token is never reset, so any later `start` fails at once. That is the "no download starts afterwards" the name should promise. The call sites in the dialog switch to `cancelAll`. A test should check that `cancelAll` returns quickly against a stalled server and leaves no part file behind.